When a surface fails to open, the hint printed to stderr shows the tool's error message and the URL exactly as they are. A newline or escape sequence in either can split the hint line or disturb the user's terminal. The hint should show both escaped, on one clean line.

In the catch block of `open_surface`, the `Error` message and the `url` go straight into the `fmt::print` hint on stderr. The error text comes from an external tool, and the URL probably comes from configuration or the environment. Either one can contain control characters. Written raw, a newline breaks the "Hint: could not open … — visit … manually" line, and an escape sequence could retitle or clear the terminal. The fix is to pass both through `terminal_text` from base/utf8.hpp, which means adding that include.

I choose `terminal_text` over `terminal_lines` because the hint has to stay on a single line. The appended event keeps the raw `e.what()`, because files keep the original text. The existing surfaces test compares the exact stderr output, so it must now expect `terminal_text(c.error)`. Its case with a newline in the error should pin down that the newline appears escaped and the line stays whole.